When there is no printer, printing saves the document as a PDF under the home folder, and this goes wrong in two ways. If a file with the default name is already there, it is overwritten, though that file is the user's and may hold something else. And once the user names an output file for one job, later jobs keep writing to it and say nothing. Each job should go to a free name, leaving existing files alone. A file the user names should serve only that job, and the next job should go back to the default place and say so.

With no printer, a print job's output goes to a PDF under HOME, named after the document: for the test document that is "Vantry Tarn - [a.htm].pdf". The test today only checks that the job's file starts with the root path, so nothing stops it from writing over a file of that name that already exists. I expect the job simply opens the default path for writing, and an earlier user file there is lost. Separately, a name set with SetOutputFileName probably stays on the printer after the job, so every later job reuses it and, being a "named" file, is not announced.

For the first problem I want the job to look for the next free name, trying the base name and then suffixed variants like "(2)". Asking the user instead would defeat the point of printing quietly. Writing to a temporary name would leave files the user cannot find. The suffix form "name (2).pdf" is familiar, and it keeps the file next to the default one. The existing file's contents must stay exactly as they were. For the second problem, the output name should be cleared once the job that used it is done, so that the default handling, with its message, comes back.

Edge cases follow from this. The free-name search must happen for each job, not once. After the user deletes the "(2)" file, the next default job should land on "(2)" again, because the base name is still taken. The message should name the file actually written, in the same form as now: "Принтер не установлен. Документ сохранён в файл\r" followed by the path. A job to a named file still shows no message.

Clearing the name after each job breaks any test that printed twice to the same named file. PrintOptionsPrintTheSourceAsTheyAreSet prints again with the selection-only option, so before that second OK it has to name the PDF again through the print setup button, with the dialog answered with the PDF path. In PrintingWithoutAPrinterSaysWhereThePdfWent I pre-create the default file with "keep me". I then expect the job's file to be exactly the "(2)" path, and the original to still read "keep me". After the named job, I remove named.pdf and print again, expecting the following. named.pdf does not come back. The job's file equals the earlier default file. A second message box appears with that path. HOME is restored only after that last job, since the default place depends on it.